When the reader works around data problems, such as undecodable spectra, unknown polarity codes, or missing or mismatched calibration files, the exported mzML records none of it except skipped spectra. Users cannot see from the file that its data was patched over. The <run> should carry one note per kind of problem, giving a count and the first occurrence.

Right now append_run_start writes the run's opening tag and then one "skipped spectrum" userParam per entry in run.skipped. Everything else the reader copes with, like a failed calibration load or a polarity code it doesn't know, only goes to the log, so the mzML looks clean. RunDescription now has an integrity vector of reader::IntegrityEvent, one per kind, with a count and the first text. I'll emit each one as a userParam named "integrity event", using the same indentation and append_user_param helper as the skipped spectra, and put them before the skipped entries.

The value follows the format in the RunDescription comment: kind name, colon, count, the kind's summary, then "; first: " and the first text. I'll use reader::integrity_kind_name and integrity_kind_summary so the wording stays in one place. I assume append_user_param escapes the value, and I should check that, because the first text can contain file error messages. A test should export a run with a known event and check the exact userParam string and where it sits after the run's opening tag. It should also check that an empty integrity vector leaves the output unchanged.